After a sync, the pass filter's device records can still differ from what the unit would send. Records offered while the link syncs are dropped. The device can then play filter sections that no longer match what the window shows. Once the link runs after a sync, the device should hold each section as the unit sends it.

Today cPassFilterUnit::SyncData returns SYNC_DONE, and nothing afterwards checks what the device actually holds. The saves manager is getting a per-object end-of-sync hook. It runs on the local request only, and only when a sync has happened since the last completion. The base cSaveObject version does nothing, so this unit needs its own CompleteSync. The driver can report the record it would send for the current frequency code and slope type, through SentRecord. For each section, I read the device record for both sides with GetDeviceRecord and compare each with that sent record. If either side differs, I resend the whole section with SendSection, using its words, frequency code and slope type. I resend per section rather than everything, so a device that already matches gets nothing.

For an edge case, if any device record is not available yet, I stop the whole pass rather than guess. Sections already compared or resent by then stay that way. This follows the delay unit's early return when GetDeviceDelays fails. A test should pin down three things: a matching device gets no send, one differing side triggers exactly that section's send, and a missing record returns early.